A picture's view is identified by a bare number: 0 for none, 1 for the machine view, 2 for the design view. It is passed to the picture, to the pattern and to the render helpers, and callers and tests have to remember what each number means. The comments even spell out "1 machine, 2 design". Code that picks a view is hard to read, and a wrong number compiles without complaint. Views should be named, not numbered, everywhere a view is chosen. The names of the entry points should say what each does: bring a view up to date, or switch to it with progress shown.

Today OPicture keeps a uint8_t ViewMode. SetViewMode(mode, done) calls MakeView unless a switch is under way, and MakeView draws only when the mode differs and is 1 or 2. ShowViewMode wraps this with an OProgress on large patterns. RenderRows takes a uint8_t view and picks the design colours when it is 2. The pattern's own SetViewMode and ViewMode take the same numbers. Nothing but convention ties 1 to the machine view and 2 to the design view.

I'll use a scoped enum TView with None, Machine and Design, and carry it through the whole path. The member becomes UpToDate, because it records which view's colours and image are current, not which one is on screen. Update resets it to None. SetViewMode becomes BringUpToDate, since it only recomputes when something is stale. ShowViewMode becomes SwitchView, the designer's action. Keeping uint8_t with named constants would still let stray numbers through, so I prefer the enum. The checks "mode == 1 || mode == 2" become "view != TView::None", which means the same only because the enum has just three values.

Every caller must follow. That covers Clear, which uses None, and RenderRows. The pattern side has to change too: its BringUpToDate and its UpToDate field. The undo tests' Stroke and PaintPixel helpers and their row table take TView as well. PaintPixel and whatever view window calls these probably need the same treatment, and I still need to check them.

In these painting tests the calls become BringUpToDate(TView::Design) and SwitchView(TView::Design). The progress test compares the pair (p->UpToDate, picture.UpToDate) against (Design, Design). RenderRows gets TView::Design. The behaviour these tests pin down should stay the same. A view is recomputed only after Changed. A switch on the 4000-line pattern shows "Drawing the design view" once, and the 2000-line one shows nothing. A paint during the switch that asks for the machine view does nothing. A fresh band render matches DesignImage.